The oidpeek command turns its OID argument into numbers with its own inline logic. That logic parses numeric OIDs, resolves MODULE::name forms through the MIB catalog, and words the errors for a bare name or for a name given without -m. The other commands in the suite take OID arguments too, and they should accept the same forms and report the same errors. Today that behaviour lives only inside oidpeek's command-line check, so each tool can drift. The wanted outcome is one shared interpretation of OID arguments, with oidpeek's user-visible behaviour and messages staying as they are.

Today check_command_line first rejects a blank host or OID. It then trims cli.oid and branches on "::". A name needs a catalog: without one, the error depends on whether -m was given. With one, it goes to dedu::resolve_name. Anything else goes to dedu::parse_oid. On a parse failure, starts_with_letter decides whether to add the hint that a name needs its module, such as IF-MIB::ifDescr.3, and whether -m was given decides whether to add "and the MIB catalog (-m)". None of this is specific to oidpeek. It depends only on the text, whether -m was passed, and the catalog pointer. That makes it the natural thing to move into the shared dedu-zoz library rather than copy into each tool, since the tools' help text is already being assembled from shared dedu pieces.

I'll move the whole branch, including starts_with_letter and the fmt-formatted messages, into the shared library as a function taking the raw argument, a bool for whether -m was present, and the optional catalog. Passing cli.mib.has_value() instead of the Cli keeps the function free of any one tool's Cli type. Here check_command_line calls it and returns its error straight through. The session-options check still runs afterwards, so the order of reported problems stays the same. With that, the fmt, names and parse includes are no longer needed in this file.

Some edge cases must survive the move. Numeric parsing gets the untrimmed cli.oid, while the "::" test and the messages use the trimmed text. I'll keep that exactly, because parse_oid may rely on its own trimming. A leading non-letter, such as a stray dot or a digit typo, must still return parse_oid's own error unchanged. Tests should pin each message: a name without -m, a name with -m whose catalog failed to load, a bare identifier with and without -m, a bad numeric OID, and a successful resolution through a small catalog.